The exterior face lines traced for each floor in the finishing tools are lost between sessions. When the finishing work is reopened, every floor comes back with no exterior faces, so the tracing has to be redone. They should be saved with the other finishing files and restored on reopen.

Today BuildFinishingTools loads the type groups (LoadGTypeAssign) and the out-faced zones (LoadOutFacedZones) from the work folder. SaveFinishingFiles writes both back. Nothing reads or writes each floor's PlanFloor::OuterFaceLines, so whatever the exterior panel traces exists only in memory. I'll add a load/save pair next to the zone helpers. Loading goes in BuildFinishingTools beside the other loads, and saving goes in SaveFinishingFiles right after SaveOutFacedZones. I'm keeping the per-floor file as a counted file, the same as the zones, rather than putting the lines into an existing file, because the header declares a "FiniFormPtOut<floor>.vrb" per floor. While building the context I also set c.State to &fini_.State, so the panels reach the shared finishing state through the context.

Edge cases. Both loops stop at whichever is smaller: FloorCount, or one less than the size of Floors, so a short Floors vector is never indexed out of range. The header says a missing or damaged file leaves that floor without faces. When saving, a floor with no faces and no existing file is skipped, so no empty files get created. If a file already exists and the floor is now empty, the file is still written, so the clearing is saved too. Tests should round-trip lines for several floors and reload a floor that has no file. They should also clear a floor that has a file and confirm the file is rewritten, and check that an untouched empty floor creates no file.